The project-file version thresholds are scattered as private constants across many readers, and the current format version sits inside the Project class. That makes it hard to see what each version added and easy to get a threshold wrong. All readers should test versions against one shared, documented list.

RootNode::DeserializeBody decides how many scanner defaults to read from a local kSingleDefaultVersion of 10, described as the last version that stored only the adapter-board default. It tests `info.version > kSingleDefaultVersion`. Its neighbours use other conventions: Dobot grid, analyzer base body, video bandwidth and NullAP constants name the first version that has a feature and test with >= or <. The scan-data readers use constants in a scandata namespace. Moving everything into one versions header under fileversion lets each threshold be written once and sit next to a note on what that version added.

For the root node, I switch to a "first version with both defaults" constant tested with >=. This matches the rest of the codebase, but it flips the off-by-one. The new constant has to be the version after 10, so that version 10 still reads one default and the next version reads two. Every other reader needs the same include and rename, and the Project header comment should point to the new list. A test should deserialize root bodies at version 10 and at the following version and check that one and two defaults are consumed.